The test server's control interface has a separate method for every kind of out-value a scripted slot can return: long, unsigned 64-bit, double, string (with a null flag), GUID and object. This makes the interface wide, and each new value kind needs another vtable entry and another client wrapper. Tests also cannot ask the server process anything about itself, such as what it has exported, which BSTRs are still live, its process id, or to block for a given time. I want one uniform way to script out-values and a way to query the server process, while the typed helpers tests already call keep working.

Today ITestControl has six script-out methods: ScriptOutLong, ScriptOutULongLong, ScriptOutDouble, ScriptOutString (which takes an isNull flag), ScriptOutGuid and ScriptOutObject. TestServerClient wraps each one in a matching out-of-line member. OutNullString reuses ScriptOutString with isNull set to 1, and OutGuid copies the GUID because the method takes a non-const pointer. Every out kind costs one interface slot, one server implementation and one client wrapper. Because the server is also reached out of process, probably through generated proxies and stubs, every extra method is one more thing that has to be marshalled.

I am collapsing these into a single ScriptOut that takes a kind tag plus one field per payload type: number, wide, real, text and guid. Only the field that matches the kind is read. The tag enum OutKind goes next to ErrorKind. I could have used a VARIANT, but it cannot hold a GUID or tell an object id apart from a long, and explicit fields keep embedded NULs in the BSTR without surprises. On the client, the typed helpers become inline forwarders to a public Out with defaulted trailing arguments, so callers do not change. OutNullString becomes its own kind and no longer rides on the string method. The default empty u"" still makes a BSTR, so the server must decide null-ness from the kind alone. OutObject puts the object id in number, and 0 still means a null pointer.

In the same pass I am adding Probe(which, argument, value) for facts only the server process knows: exported objects, live BSTRs and the process id, plus kSleep, which blocks for argument milliseconds. The client returns the value after Check. The server's dispatch on kind needs updating, and any proxy/stub rows for ITestControl still need a look. Tests should cover each out kind through ScriptOut, especially null versus empty string, a string with embedded NULs, GUID round-trip and object id 0, and Probe should return a sane process id.